Every editor view keeps its own copy of the application settings, read from the settings store when the view is built: language, install directory, colours, caret mode, TeX tool paths, PDF paper choices and more. When a setting changes through one view, such as the colours or the caret-position mode, the other panes and later code can end up with stale values. Views should read these settings from one shared source, so a change shows up in every pane at once and stays consistent with what is saved.

Today the COrrindaleView constructor reads a long list of settings from the SettingsStore into members such as m_bEnglish, m_strInstDir, m_colors and m_nCaretPos. It also writes the paper-dialog keys back when the dialog is still allowed. Callers across the app reach into those public members directly. The painter does this in PaintText, where it reads v.m_bEnglish, passes v.m_colors to ComputePaintSpans and takes symbol and user colours from it. PaintHeader reads v.m_colors.text for its pen. SetColors assigns view.m_colors on only the active view, saves the colours, and then relies on UpdateAllViews(Hint::Colors) to repaint. The cause of the trouble is that each view owns a private snapshot of the settings.

I am moving these values into one shared settings object, CAppSettings, reached through context.settings and exposed to views as Settings(). A view then connects to its FontChanged and ColorsChanged signals and re-lays itself out. I could keep the members and sync them on each change, but that keeps the copies that cause the drift. The painter now asks v.Settings() for English() and Colors(). In PaintText I take Colors() once into a local reference before the span loop, so each span does not make a fresh call.

Every other reader of the old members has to move too. That means the splitter's log notice, the find/replace undo buttons, help lookups of InstDir, and the caret-position and line-jump commands. A test should pin down that a colour change made from one view reaches the painting of every pane, and that the header text uses the shared text colour.